When an edited working image comes back as a JPEG, even at the highest quality, replaying its change with a tolerance onto the full-resolution photo leaks the edit into areas that were never touched. This happens especially on finely coloured, textured regions. The tolerant delta should pick up only the areas that really changed, such as a restored face, and ignore compression noise. That way a full-resolution replay leaves the rest of the photo exactly as it was.

Today deltaEdit takes the per-channel absolute difference between before and after, keeps the largest of the three channels, and marks every pixel whose largest difference exceeds the tolerance. It then closes that mask with a 9×9 ellipse and feathers it with a Gaussian. A JPEG halves chroma, and on a fine coloured texture that subsampling shifts the individual B, G or R values by far more than a few levels. So the per-pixel max over channels exceeds any sensible tolerance all over untouched texture, and closing then merges those specks into blobs. Lightness, by contrast, stays within a level or two through the encoding. So I compare greyscale conversions of before and after instead of the colour channels.

Even in lightness, single pixels move by a level or two, while a real edit moves whole areas. So I threshold a local mean rather than single pixels: I convert the grey difference to float, box-blur it over 7×7, and mark pixels whose mean exceeds half the tolerance. Halving compensates for the averaging diluting the edge of a real change. I keep the 9×9 close and the feather. One cost is that the window and feather widen the mask by a few working pixels past the real edit, which the test has to allow for. The tolerance ≤ 0 path stays exact.

The test should blur a face rectangle, round-trip the image through a quality-100 JPEG, and check that an exact delta finds no change. With tolerance 4, replaying at double size must leave every pixel outside the face, grown by 16 photo pixels, untouched. It must also still alter most of the scaled face area.